For complex orders, K and Y computed through the reflection formulas are refused today whenever the difference cancels beyond the working precision. In the extended-precision build, these values should be computed instead of refused, so that more inputs get an answer. The double build may keep refusing.

ReflectedSecondKind evaluates K or Y of a complex order from the two first-kind series. It tracks the digits each sum loses (lossPlus, lossMinus). In the extended build the reflection's difference may lose up to kAllowedCancellation digits, which is 7 there. The reason is that the complex gamma keeps only about 36 digits and that error does not cancel. Past that limit the function refuses the value. Many of these cases could still be computed: the cancellation is a loss of digits, not a failure of the method. So in the extended build I want to redo the whole computation at a raised precision when the limit is exceeded, and keep the refusal in the double build. Raising precision only for the subtraction would not help. The lost digits come from the gamma and the series terms, so everything must be recomputed: both sums, the shared gamma, and the power.

The comments must say this. kAllowedCancellation now means the loss tolerated at the working precision, with anything beyond handled by the raised precision. The function's comment should describe the retry and say that the double build still refuses. The retry code itself will probably need a higher-precision gamma and power, and that still needs a look. Tests should cover an order and argument just past the cancellation limit. They should check that the extended build returns a value that agrees with an independent reference, and that the double build still refuses.